Reading a stored day gives back a loose list of broadcasts with positions, and every caller has to work out the number of positions and captions itself. Saving a day back has no counterpart next to the read. I want the stored day to come back as a complete day and be stored the same way. Replacing a day must be all or nothing, so a failure part-way never leaves the day half-written.

Today ReadStoredDay returns a vector of TStoredBroadcast, each a TScheduleEntry plus a Position taken from the end date minus the start date. Callers such as TfrmMain::ShowStoredDay then compute the position count with std::max, clear the planner, set the captions and add the items one by one. That is day logic sitting in the window. Reading should instead return a TScheduleDay that already carries its date, broadcasts, positions and captions. The row mapping also changes: a row without duration takes its end from TEND_TIME, and one with neither gets an end equal to its start.

For saving, I am adding StoreDay(query, day) beside the read. It deletes the rows with dstart_date equal to the day's date and inserts the day's broadcasts in order, all in one transaction of the query. The delete has to match only on start date, because the day before's later positions end on this date and belong to that day. The end date has to be written even when there is no running time, since the end date is what gives a broadcast its position back. Tests should check that store-then-read returns the same day, that rows from the previous day are left untouched, and that a failure part-way rolls back the deletes too.